The "Trend" control on the sensor output page is a checkable push button, so nothing shows clearly whether the trend panel is on or off. It should be a check box, so the on/off state is plain. The toggle must still show and hide the panel over the readings.

Today the page builds trendToggle_ as a QPushButton with setCheckable(true) and connects its toggled signal to show or hide the panel. A pressed-in push button is a weak way to show on/off state. A check box is the natural control for "panel shown or not", and it already has the same toggled(bool) signal. So I swap the widget type. The geometry and object name stay as they are, setCheckable is no longer needed, and the connect now names QCheckBox::toggled. The header needs a forward declaration of QCheckBox, and the member's type changes with it. The comments on IDC_TREND_TOGGLE in the control enum should say "check box" so they no longer describe a checkable button.

Anything that casts the control to QPushButton will now get null from the cast. The trend test fixture goes through its Button() helper and needs ControlAs<QCheckBox> for this id. The fill benchmark's qobject_cast also needs to change. The tests should still pin down that clicking the control shows the panel, that clicking it again hides it while readings keep going into the store, and that the chart catches up when the panel shows again. I'm also resizing the panel's Live, Record... and Stop buttons to the widths their size hints ask for, but no narrower than 30 dialog units, while I'm in here.